When the repair engine hits an unexpected failure partway through, for example when it runs out of memory, the whole program dies. The temporary output file is left on disk and nothing useful gets reported. Pressing Ctrl-C while a repair is running should let the engine stop and clean up. If cleanup hangs, there should still be a way to kill the program. Both cases should end cleanly, with the unfinished output treated as incomplete.

The worker thread in runRepair calls engine.run() directly. Any exception that escapes a std::thread calls std::terminate, so a bad_alloc or any other exception from the engine aborts the process. When that happens, the code after the loop never runs, and that code is what checks completeness and deals with the temp file. I want to catch it inside the thread lambda. For std::exception I log e.what() through logLine, and I also have a catch (...) for anything else. In both cases I record a crashed flag and still set finished, so the main loop exits normally. I could rethrow through an exception_ptr onto the main thread, but that would only move the same crash to a different place. Folding crashed into the complete check sends the run down the existing "incomplete" path, which is meant to handle the unfinished temp file. That needs a test: throw from the engine and check that the temp file is dealt with and the exit code reports failure.

For signals, the handler only sets gInterrupted, and it stays installed for every SIGINT, so a hung cleanup cannot be interrupted. Setting SA_RESETHAND makes the first signal ask the engine to stop and puts the default action back, so a second Ctrl-C ends the program. This also applies to SIGTERM, which I think is acceptable. A test should send two SIGINTs and expect the process to terminate.